Several page test files each spell out stored archive records, such as LOGFONTs and short strings, with their own private helpers. Other tests now need the same layouts. Collect these byte-spelling helpers in one place so each record layout is written once and golden bytes stay independent of the serializers under test.

This test file defines its own StoredLogFont in file scope. It lays out height, width, escapement, orientation and weight as DWORDs, then eight bytes ending in pitch-and-family, then a 32-byte zero-filled face name. The template test carries its own Str helper in the same way. The richer golden streams being written for pictures and every-class templates also need CommonPart, UnicodeStr, Qword and the stencil and mat entry records. If each file keeps private copies, the layouts will drift apart, and a second definition of StoredLogFont in another file would clash at link time because it is not static.

So I move StoredLogFont, unchanged in behaviour, into a shared SpelledRecords header and source pair. This file then includes the header and drops its local copy. I keep the shared versions spelled field by field rather than calling the archive code, since the point is golden bytes that don't come from the serializers under test. The existing tests here should still pass with identical expected bytes. That pins down that the moved helper matches the old one exactly.